The socket error-mapping and connect code does not match the project's formatting style. Short switch cases spread the return onto a separate line, and the deadline computation in finish_connect is wrapped unevenly. The file should be brought in line with the formatter configuration so that formatting checks pass and future diffs stay clean, with no change in behavior.

Today kind_of maps errno values to SocketErrorKind. ETIMEDOUT gives timed_out, EINTR gives interrupted, and ECONNRESET, ECONNABORTED and EPIPE give connection_lost. Anything else falls to other. Each case label that has a return sits on one line and its return on the next. The project's formatter probably allows short case labels on a single line, so those four returns should join their labels. The grouped fall-through labels stay on their own lines because they have no body. In finish_connect, the ceil of the remaining time before the deadline is broken after the opening parenthesis. The formatter prefers breaking after the equals sign and keeping the whole call on one continuation line.

This is purely whitespace. I am not reordering cases, touching the EWOULDBLOCK guard, or changing the poll loop or timeout logic, so the semantics stay identical. Running the formatter over the file is better than hand-editing, because hand edits drift from the configuration. Other files may need the same pass. No new test is needed. Existing tests for error classification and connect timeouts should pass unchanged, and a format check is what should pin this down.